Status replies from update_server carry no signature, so install_zr cannot tell a genuine reply from a forged one. The server should sign its status replies when given a secret key with `--signing-key`. A `keygen` command should make the key pair the server and clients need.

Today the command line knows three commands: ServeCommand (root, listen address, threads), PublishCommand and HelpCommand. Command is a variant over those, and parseCommandLine returns one of them. There is no way to name a key file or to make one. I am adding an optional signingKey path to ServeCommand. Empty means replies go out unsigned as before, so existing setups keep working. I am also adding a KeygenCommand with a secret and a public file to the variant. A separate struct fits better than stretching ServeCommand, because keygen takes none of the serve options. The usage comment at the top of the header gets both forms.

The parser has several edge cases to handle:
- keygen without `--secret` or `--public`, or with an empty `=` value.
- Both names resolving to the same file, such as "/k/x" and "/k/../k/x".
- `--root` or `--signing-key` given to keygen.
- A stray extra word.
- Options placed before the word "keygen".
- `--signing-key=` values containing a space.

Outside the header, main has to dispatch KeygenCommand to a runKeygen that writes the pair and prints the public key. runServer has to read the key, report its public half, and pass it to installService. A data-driven test should pin down each parse case and the error wording it gives.